Closing a window or otherwise destroying a text view that has our custom editing support can crash or behave undefinedly. The event filter keeps receiving events while the widget is being torn down, and it queries the half-destroyed widget. Destroying these views must be reliable, so the filter should never touch the widget during teardown.

EditingSupport installs itself as an event filter on the QPlainTextEdit and on its viewport. On each event that gets past the earlier branch, eventFilter checks `watched == m_widget->viewport()` to catch right-button presses. Qt still delivers events to filters while the widget and its children are being destroyed. At that point m_widget is no longer a complete QPlainTextEdit, so calling viewport() on it is a member call on an object mid-destruction. The filter is owned by the widget through QObject parenting, so it lives right up to that moment. Guarding with a "being destroyed" flag would need yet another hook. Simpler is to look up the viewport once in the constructor, keep it as m_viewport, and in the filter only compare the raw `watched` pointer against it. That never dereferences anything, and I'll add a comment saying so.

One caveat is that a later setViewport would leave the stored pointer stale. The filter was only ever installed on the original viewport, though, so that case isn't handled today either. I should probably confirm nothing calls setViewport on these widgets. A test should build a window with an editing-enabled view and close or delete it. It should check that teardown completes cleanly, and also that right-clicking the viewport still opens our menu.